The recovery copy still carries NTFS knowledge it should not. Streams stored in compression units are decoded by calling the LZNT1 codec directly, so a volume engine for another file system cannot supply its own decoding. The copy routines also pass a raw file descriptor and destination path down every call, and a member counter tracks bytes written. Compressed units should be decoded by the volume's engine, and writing one destination file should live in a single place. Warnings, written byte counts and incomplete-file reporting must not change.

Right now CopyStream, CopyResident, CopyCompressed and Hand all take an fd and a path. Write wraps a local WriteAll that retries on EINTR and treats a zero-length write as EIO. On success it adds to m_written. On failure it warns "Failed to write %s: %s" with kWarnIncomplete. WriteFile resets m_written before each file and stores it in the record. It closes the fd itself and raises the same warning from errno, but only when the copy was whole. The compressed path pulls in ntfs/Lznt1.h and NtfsResult.h, so the generic copy knows NTFS coding. That is the real problem: compression units are described generically as stored whole, compressed or a hole, yet decoding stays tied to one codec.

I'll put the destination behind one writer object built in WriteFile. It holds the fd, the path and a warning callback that forwards to Warn with kWarnIncomplete. It exposes Write, Path, Written and Close. The copy functions take that writer instead of fd and path, Write and m_written go away, and ReadFailed reads the path from the writer. I could keep fd/path and just swap the decoder, but a byte counter held in the run and reset per file is easy to get wrong. A writer scoped to one file makes the count belong to that file. Close probably takes a flag saying whether a failure is worth a warning, which keeps today's rule of warning only when the copy was whole.

For compressed streams I'll pull unit loading into LoadUnit. If a unit's stored clusters equal the unit size, the stored bytes are used as they are. With zero stored clusters the unit is a hole. Anything in between goes to the engine's DecodeUnit, and the unit is zero-filled past what was produced. A failed decode, or a stored run that comes after a hole, marks the copy damaged rather than aborting. If UnitRuns cannot place the unit, or a read fails, LoadUnit returns false. I'll also split the extent copy into CopyExtent and ReadBatch so that CopyStream stays readable, and add WarnWhole for a warning that probably was written inline before. The unused size in WriteFile goes, and the stopped message should probably take its byte count from the writer. Every engine must implement DecodeUnit, and that still needs a look.

Tests should check several things. A failed write still gives the same warning text and a Failed result. The recorded written count equals the bytes that reached the file, holes included if they were counted before. A close failure turns Whole into Failed. Compressed units that are stored whole, compressed, partly decodable, or wholly holes produce the expected bytes and the expected damaged state.